The enrolment timing report's "host's own share" is unreliable. To get the request step's own cost, it subtracts the median of standalone key generation from the median of the certificate request step. RSA key generation varies widely between keys, so that estimate can be off by tens of milliseconds either way. The report should give a steadier estimate of the request's own work, so the under-10% target is judged fairly.

Today the loop over `order` builds `own` as it prints each step. For "VURO_PKCS10CertRequisition" it adds the median less the keygen median, clamped at zero. It skips "issue" and adds every other step's median. The trouble is that the request step contains an RSA key generation, and keygen time spreads far more from key to key than the request's own work does. The difference of two medians taken from separate samples is mostly noise, and the clamp hides the cases where it comes out negative.

I will change the loop so it only sums the other steps, still excluding "issue". After the loop I work out the request's own cost from floors: the fastest request run minus the fastest keygen run. The fastest run is close to the keygen floor, so this difference is steadier. I still clamp it at zero. I also print the old median-difference figure next to it for comparison, and I build the share from the other steps plus the floor figure. I don't try trimmed means or pairing runs, because the samples aren't paired. I need to check that `min_element` has its header included, and that neither `request` nor `keygen` can be empty, since dereferencing `min_element` of an empty range is undefined.